The stored-cost window is only tested against one way of writing tblcostcount. In practice costs arrive in call order, against it, with a second pass over some calls, or with a few calls' costs written after everything else. Stray texts that are not plain call IDs also sit among them. A call's cost must still be its first stored cost, whatever the order. I want the window's answers checked against the whole table's for all of these, with and without call IDs long enough to change how windows are read. Separately, the preset call fixture should write its costs in call ID order, as Compute Costs does.

The existing StoredCostWindowDb tests check that the window gives the whole table's answers one window at a time, and how many reads that takes. They also check that a call's cost is the lowest ID whose DataID is exactly its digits. That lookup happens either as a range of DataID texts, or as a list of the window's IDs once a call ten times the window's first ID exists. What they never vary is the order the rows were written in. Any reliance on insertion order, such as assuming that the first row seen for a DataID in a range is the lowest ID, would go unnoticed. I want a test that shuffles the write order and shows the window still agrees with the full table.

For the expected answers I'll use LookupService::load with LookupTable::CostCount and its storedCost rather than hand-written values. The whole-table lookup is the reference behaviour, so comparing against it keeps the test honest about "the first cost counts" without restating the rule. I'll build the rows with one helper that walks IDs from first to last in either direction. It skips every call where id % 5 == 4, so some calls have no cost, and after every hundredth ID it adds a text from a fixed list that is not a plain call ID or is another call's: "0123", " 123", "+123", "12x4", "12", "123456", "3", each costing "7.77".

The layouts cover four cases. The first two write costs in call order and against it. The third adds a later pass over calls 1500 to 2500 with ".02" costs that must not win. The fourth writes calls 0 to 9 after everything else and appends a second ".03" cost for 2999 to 3001. Last is 3 * StoredCostWindow::Span + 5, so the IDs cross several window boundaries and end partway into a window. The checks run past Last by ten, because a cost stored for an ID with no call must still be answered as the whole table answers it. One explicit check asks for "123456" and expects "7.77", which confirms that a stray text is found as its own key.

Each layout runs twice. In the first run the highest row in tblphonedata is Last. In the second it is 100000, which means a call's ID can begin with the digits of every window, and that probably pushes the window onto its list-of-IDs path. Inserts go in batches of 500 placeholder rows to keep the test quick. Everything sits in a RolledBackTransaction over tblcostcount and tblphonedata, and each pass deletes both tables' rows before rebuilding them. I'll use ASSERT_EQ per ID with the layout name and ID in the message, so the first mismatch says where it broke. At the end I'll check that window.failed() is false. I deliberately won't assert read counts here, since they depend on layout.

The fixture fillPresetCalls currently fills tblcostcount with an INSERT … SELECT from tblphonedata that has no ordering. The server may read the calls through whatever smallest index holds their IDs, which is by date, so the costs land in date order. Compute Costs writes in call ID order, so I'll add ORDER BY ID and explain why in a comment. Whether other fixtures or benchmarks assume the old order still needs a look.

The test should pin down one thing: for every ID in range and for the stray key, the window's cost equals the full table's. That must hold across all four write orders and both call-ID lengths, without the window reporting failure.